The verify benchmark reports only document size, sealed size and throughput. It gives no sign of how much the parser actually produced. Runs can therefore be faster because less work was done, and nobody would notice. It should also report the number of parsed entries, so runs stay comparable while the closing-tag pass is tuned.

Today BM_Verify builds a fresh CXmlParser in every iteration, turns off tracing, and runs UnsealAndCheck under DoNotOptimize. It then reports document_MB, sealed_MB and bytes processed. I am changing how the closing-tag hashes are built: the walk back from each ">" will stop at the first "</" before it, instead of running down to the start of the segment. For that, I want the benchmark to show that the parser still yields the same list, not just a better time.

I will keep a local count, set it in each iteration from parser.GetList()->Size(), and publish it after the loop as an "entries" counter. It stays a plain value, not a rate. Reading the size costs little next to the parse. If no iteration runs, the counter is 0. I still need to check that GetList() cannot return null when the check fails. The thing to pin down is that "entries" stays identical for every kind and size before and after the hashing change.